Saving settings writes to the wrong places in a few cases. The per-account copy is read and overwritten even when it is a symbolic link, so a save can rewrite whatever file the link points to. It is also used when its folder, or the folder above it, belongs to another account or can be written by other accounts. When the program is installed by a package manager, a save running as root changes the shipped files beside the program, and the next upgrade undoes it. A relative XDG_CONFIG_HOME makes the settings folder depend on where the program is started.

Today `cheminLu` takes the user's copy whenever the file exists, and `ecrire` writes to whatever that returns. Only when the program's folder refuses the write with EACCES, EPERM or EROFS does it fall back to `creerDepuis`, which creates the folder and writes the copy from the shipped bytes. Neither path looks at what the copy is or who controls its folder. `enregistrer` already rejects directories and pipes, but a link is followed and its target is rewritten. The folder comes from `QStandardPaths::GenericConfigLocation`, and as far as I can tell it can be empty or, with a relative XDG_CONFIG_HOME, relative to the current directory.

I'll put the link refusal in `enregistrer` itself, through an lstat-based `estUnLien`, so every save refuses to follow a link, not only saves of the copy. The reason text is "le fichier est un lien symbolique". The existing test that puts a link to /dev/zero in a file's place then expects that text instead of "ce n'est pas un fichier ordinaire". For the folder, `raisonDossier` stats the path with stat, so where a link leads is what gets judged. It refuses the folder when its owner is not `geteuid()` or when it has the group or other write bits. `raisonDossierDuCompte` runs that check on the account's folder and then on the folder that holds it. A folder that does not exist yet yields no reason: in that case there is no copy to read, and creating the folder comes first anyway.

Reading and writing then both apply these checks. `cheminLu` uses the copy only if it exists, is not a link, and its folder passes; otherwise it falls back to the file beside the program. Writing goes through a single `creerCopie` that both the "copy already exists" case and the fallback share. It reports a clear failure when there is no user folder, creates the folder, re-checks it after creation, and only then writes. That lets `creerDepuis` disappear: `ecrireFichier` gains an optional `source` to read from, defaulting to the target path. The `FormatIni` header comment needs the same update.

For packaged installs I considered detecting the package manager at run time. A build-time choice is simpler and cannot guess wrong. `DossierProgramme` is passed to the `FichiersIni` constructor. `duProgramme` sets it to `DuPaquet` when `AMBRELOT_DOSSIER_DU_PAQUET` is defined, and the build files probably need to define it for package builds. With `DuPaquet`, `ecrire` goes straight to the copy, root included. The fallback condition now tests `m_repertoireUtilisateur.isEmpty()`, since `creerCopie` handles the missing-path case itself.

`repertoireDuCompte` reads XDG_CONFIG_HOME directly. It keeps the variable only if it is an absolute path and otherwise uses the home folder plus "/.config", so it is never empty. The `QStandardPaths` include can go. A failed save still reports both reasons: the one from beside the program and the one from the copy, joined by a newline.

The per-account test no longer needs root, mount namespaces or a read-only tmpfs, because `DuPaquet` and folder permissions now create the obstacles. Its cases should cover:
- a copy that links to something like a shell rc file: neither read nor written, and the target's bytes unchanged;
- a user folder with group or other write bits, or whose parent has them: the shipped file is read, and the save fails with the folder reason;
- a package folder: the save creates the copy from the shipped bytes and leaves the shipped file untouched;
- an existing copy: written in place.

A case owned by another account can be set up without privileges, with a folder that another account already owns, so the ownership branch is tested here too.